When the runner refuses an output directory that the engine cannot write into, because the path is too long or has leading or repeated blanks, it still leaves traces on disk. That can be the refused directory itself, or an empty calculation directory inside the project. A refused command should leave nothing behind.

Right now PrepareOutDir first calls fs::create_directories on the directory. Only after that does it ask model.SetOutDir whether the engine accepts the path, and then check for leading or repeated blanks. So a path the engine will refuse still gets made on disk before the refusal. With --project the problem is worse. RunKelvaro has already created the project and a fresh calculation directory by that point. The refusal then returns ExitBadInput and leaves an empty calculation entry in the project.

I'll move the directory creation to the end of PrepareOutDir, so a path is created only after it passes both engine checks. For the project case, I'll keep the made.CalcDir this run created. On refusal I'll remove_all it. That is safe because the name belongs only to this run. The project directory itself stays, since the user asked for it and it may hold other calculations.

The test should use a 240-character --out name, expecting "too long", and a --project named "two  blanks", expecting "leading or repeated blanks". It should then check that the long directory does not exist and that the project is empty.